When a program is killed partway through saving a category (say, among the renames of a Check In), the next program to touch that category should take it over and finish that save before reading anything. Today that only happens on one path: opening the category's store when no copy of it is open yet. A second diagram opened while the store is already open, Check Out, Check In from another program, and Generate Code or a report all skip the repair. They can read or act on half-renamed files. Every opening of the category should complete the save and say so on the console.

Today `DVPrjData::OpenLclDB` first looks for an already open store with `FindLclDB` and returns it as it is when it finds one. Only when nothing is open does it call `ReserveAsking` and then `DVLclDBData::FinishSavedSet`, failing with kErrIO when the set is not whole. `ChangeOwner`, which Check Out and Check In go through, calls only `ReserveAsking`. So a program that already shows a diagram of the category, or one that checks the category out or in, takes the category over from the dead program's session but leaves the journal and temporary files where they are. It also keeps showing the old contents.

I want one path that every opening goes through: reserve the category, then complete any interrupted save before a file of it is read. The result needs three states. It is 1 when the category is reserved and whole. It is 0 when it is not reserved, and `TellNotReserved` explains why. It is -1 when it is reserved but the save could not be finished; `FinishSavedSet` has already said whose save it is and why, and kErrIO is left pending. `OpenLclDB` and `ChangeOwner` both use this. In `ChangeOwner`, a -1 counts as already told, so no second message follows.

The open-store case needs more care. I would rather not reserve on every call that finds an open store, so I only do it when a save is waiting, which a cheap check on the journal can tell. After completing the save, the store open in memory and its diagrams are out of date, so I revert the group and look up the store again. The exception is a store holding this user's own unsaved changes. Those must survive, because their own save will go over the completed one. `RevertGroup` closes the windows if it fails, which is acceptable. I am not putting the completion inside `ReserveAsking` itself. That function answers a narrower question, whether the category is held, and `TellNotReserved` relies on its meaning.

The test should drive each kind of opening from the same starting point. The category is restored as checked out by ann, and the program that opens it next is already running. Where the case calls for it, that program shows "diagram" before the kill. Ann's Check In then runs in a child process and is killed at the write that is the first drawing's rename, whose count `KillCheckInLeaving` gives me. The four cases are:
- bob opening the second diagram "plan" while "diagram" is shown;
- bob's Check Out, which must still say "G already checked out by ann.";
- ann's Check In from another program of hers;
- the store opened between `Begin` and `End`, as Generate Code or a report would open it, while the diagram is shown.

In every case I want the same things to hold afterwards. The journal path is empty and no temporaries remain. The console contains both the "Took over category" line naming the euid's account and the "Completed the interrupted save" line. A shown diagram now reads "edited". A fresh open of the project draws "edited". The stored owner stays ann except after her own Check In, where it is empty, because taking over a dead session is not the same as changing the owner. One subtlety is that the killed child is ann's while the parent is bob's. The child's setup closes the shown diagram so that what the parent shows never counts as ann's.

Separately, the application-level tests probably want a case showing that a manager which sees the category half-saved by bob still offers Check Out, and that Check Out completes the save. That case can run as a child-process scenario next to this one.